When a recall reply names an id the store doesn't know, or comes back in an unexpected shape, the parse quietly yields empty or bogus results that look like a plain miss. Malformed or unrecognised replies should fail loudly instead, so real misses stay distinguishable from parse problems.

Right now the recall parser scans the reply for each "\n   id=" marker, cuts out the id up to the next space, and looks it up with memory_of_[...]. That subscript silently inserts a default entry for any unknown id, so a stale or garbled id produces an empty memory in ranked and also pollutes the map. Worse, if the reply has no markers at all because its format changed, ranked is just empty and the caller treats it as "nothing matched".

I'll switch the lookup to memory_of_.at(), which throws std::out_of_range for unknown ids and leaves the map untouched, and after the loop throw a std::runtime_error carrying the reply text when ranked is empty but the reply isn't exactly kNoMatch. That needs <stdexcept>. Callers that expected a silent miss probably need a look. Tests should cover: kNoMatch returns empty ranked without throwing, an unknown id throws, and an unrecognised reply throws with the reply in the message.